Every GUI test that expects a message box writes its own answerer, and they disagree: some record the informative text and some don't, some press OK and some call accept, and the timeouts differ. The tests need one shared way to answer a box and keep all four of its texts. The dialog driver also needs a way to close whatever is blocking the caller's event loop.

Today this support file offers acceptFileDialog and a small rejectDialog helper. The tests build message-box handling on top of DialogDriver::expect themselves. The hostile-file tests join title, text, informative text and details and click Ok. The batch test drops the details from the joined string and calls accept. The drag test keeps no informative text. I want a single catcher in the support code. It subclasses the driver, expects a QMessageBox within a given timeout, stores "title|text|informative|details" in `said`, and clicks the Ok button. Callers then split `said` with QString::section as they need. One catch is that a text containing '|' would shift the sections, which is worth a look. The drag test constructs the catcher with no argument, so the header probably needs a default timeout.

Alongside this, rejectDialog gives way to a driver method, closeWhatBlocks(callerLoopLevel). Using shownInItsLoop, it closes a popup that is not a QDialog, then rejects any QDialog shown in that loop. The qobject_cast check matters because a QDialog is also a QWidget. Without it, the first lookup could merely close a dialog instead of rejecting it. Any remaining callers of rejectDialog still need a look. A test should pin the joined format and confirm that Ok really gets pressed.